Opening the main window leaves the global flags BusCANAbierto, ParadaModoManual, ProcesoKarvo and HayGraficos holding whatever values they had before. The shared link that other modules write through does not reliably reach that window's axis labels or the Vesk text box. Startup should clear those flags, and writes through the link should land in the window.

The main form, reached through Principal() in the tests, is what other code updates through the VistaPrincipal link. Calls such as etiquetaEje(index, text) should set the matching lblEje caption, and textoVesk should set txtVesk's text. Right now the startup path probably does not reset the four process flags. A leftover value, for example from a run that was stopped, would then carry into the new session. The link also needs to be bound to the live form while it starts up, so that later writes are not lost.

I'll reset the flags in the form's startup routine rather than making every caller clear them. I'll bind the link in that same routine. Some of this may also touch the link's own code, which I still need to check. The test should set each flag to -1 first, then open the form and expect all four to be 0. That shows the reset really runs and isn't just a default. It should then write through VistaPrincipal to axis index 2 and to the Vesk text, and read the exact same strings back from lblEje[2] and txtVesk.